The System interface and its Win32System implementation still carry file and folder calls that nothing uses any more. These are the path-based attribute setters, deletes and folder removals, the FindFirstFileW/FindNextFileW listing, and a create-and-write helper. They should go, so that the abstraction holds only what the uninstaller actually calls.

Win32System overrides SetFileAttributesA/W, RemoveDirectoryA/W, DeleteFileW, FindFirstFileW, FindNextFileW, FindClose and CreateFileAndWriteA. Each one but CreateFileAndWriteA, which chains CreateFileA, WriteFile and CloseHandle, is a thin wrapper over the Win32 call of the same name. Folder work now appears to go through handles: CreateFileW, the GetFileInformationByHandleEx listings and SetFileInformationByHandle. The path-based calls are therefore probably dead. Keeping them invites new code to act on a name that can change between a look and a change, which is the very race the handle route avoids. I am dropping the overrides here, the pure virtuals in System, and the Win32 bodies together with CopyFindData. The FindHandle alias and the FindDataW struct become unused, so they go too. I am keeping kInvalidHandleValue and rewording its comment, because CreateFile results still use it. DeleteFileA, GetFileAttributesA/W, GetTempPathA, GetSystemDirectoryA and FormatMessageA stay.

FakeSystem has to follow. That means dropping findsHeld and its overrides, and rewording the comments on fileLinks, beforeFileChange and linksOpenAsTargets so they no longer describe SetFileAttributes or RemoveDirectory behaviour. I still need to check every caller and test that uses the removed calls. The build is the main check, and the existing tests should pass unchanged.